The notice windows (warning, request, advice, journal) use their own prompts type, and the user windows (password change, file path question) use another, with different method names. We want one shared window-prompts type for both, so dialogs ask questions the same way and tests can replace every prompt in one place.

Today TfmNoticeWarning takes a NoticePrompts by value from ui/notices/noticeprompts.h and keeps it as m_prompts. The other notice windows do the same. Tf_Change_pwd and TfmAskFilePath instead hold a Prompts from ui/users/prompts.h, which defaults to Prompts::standard(). The two types overlap, so each new window has to pick one. I am moving everything onto a single WindowPrompts in ui/prompts/windowprompts.h rather than letting one existing type absorb the other. That way neither the notices nor the users area owns a type the other depends on.

For this warning window only the include, the constructor parameter and the member type change. I still need to check its .cpp for calls to renamed methods: confirm is now confirmed, runDialog takes a reference, and openFile takes an extra folder argument before the filter. The journal and request windows need those call changes too. A test should show that a substituted WindowPrompts still drives the warning's request and "later" paths, and that its shown notices are counted as before.